The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with the test-support header placed among the framework and resource headers. Some statements run past the column limit. Bring them into line with the formatter so later diffs stay clean.

In this dialog window test, the include of tests/framework/linux/qt/qt_test_support.h sits between framework/linux/input.h and res/resource.h. Sorted by path, it belongs after res/resource_tables.h. The size check in MainDialogMatchesItsTemplate is also one long EXPECT_EQ line that is probably over the column limit. The other test files have one or both of the same faults, misordered project includes and overlong or oddly wrapped statements, so the likely cause is that the formatter was never run over the tests. The fix is to apply the configured style rather than hand-edit each file, so every file ends up in the same shape.

For this file I only move the include into sorted position and wrap the EXPECT_EQ, breaking after window.size(). Each include is a self-contained header, so reordering them should not change how anything compiles. The expected values, Pixels with baseX and 4 and baseY and 8, stay exactly as they are. No new test is needed because behaviour does not change. The existing tests just have to build and pass unchanged.